The ranking output does not say everything about how an oil family was tuned. Tuning now also fits a pressure exponent to the measured Rs below the bubble point, but the ranking CSV and JSON report only the pressure scale, Bo factor and viscosity factor. The fitted exponent should appear next to those factors in both formats, so anyone reading a ranking can reproduce or judge the tuned curve.

RankingWriter writes a CSV header that ends with pressure_scale, bo_factor, viscosity_factor, data_range and outside_data. For each row it loops over the three factors, taking each from row.tuning when a tuning is present and 0.0 when it is not. A factor is written only when the row has a tuning, so untuned rows get empty cells. The JSON form writes a "tuning" object holding the same three keys. OilTuning now has a pressureExponent that tuning fits, and TuningDescription and the case-file tuning line already carry it, so the ranking report is the place where it is still missing.

I add a pressure_exponent column right after pressure_scale and a "pressure_exponent" key in the JSON tuning object. The ternary-per-field list would grow to four copies of the same test. Instead I bind a reference to either *row.tuning or a default-constructed OilTuning and read all four fields from it. The cell is still gated on row.tuning, so the default values never reach the output. referencePressure I leave out for now: it only repeats the measured bubble point. A test should check that the CSV header and every data row keep the same column count, that untuned rows still show empty factor cells, and that the JSON tuning object carries the exponent. Anything downstream that reads columns by position probably needs a look.